When the installer runs as root, for example an unattended install started with sudo, the script's ordinary "do shell script" commands also run as root. They should run as the user on whose behalf the install happens, with that user's ids and groups, so user-side steps behave as if run by that user.

Today LocalShell takes only environment overrides and a working directory. It fills a ShellLaunch and builds an explicit environment only when there are overrides, so every command runs as the calling process. The launcher now has an optional identity on ShellLaunch. When it is set, the launcher forks, sets groups, gid and uid, then calls execve, because posix_spawn cannot change identity. So LocalShell needs an optional ShellIdentity in its constructor, and it must copy that identity into launch.identity.

There is a subtle point. The forked path passes only launch.environment to execve. If the environment stays empty when there are no overrides, the shell would start with nothing. So the environment must be built from the system environment whenever an identity is set, and not only when overrides exist. The identity path also needs a root caller. Deciding whose identity to use probably belongs in the user-side shell factory that the interpreter now calls. A test should check that an identity run executes as the given uid and still sees the inherited environment.